Making a torrent from a media file reports failure through an error string kept inside the torrent object, and the torrent loading and parsing paths work the same way. Callers have to read that state back after the call, and it can go stale between calls. The make path also carries its own private "write beside, then rename" file writer and closes the media descriptor by hand on every exit. When the torrent file cannot be written, the error gives no reason. Failures should come back directly to the caller, with the underlying reason included, and without any descriptor leaking on any exit.

Today fn_bMakeTorrent clears m_sError, opens the media file with open, and checks fstat and S_ISREG. It then rejects sizes that are not positive or that reach MAX_MEDIA_SIZE, hashes the pieces with fn_bHashFilePieces, and closes the descriptor by hand. It calls close in three separate places, once per failure branch and once after hashing. At the end it writes the encoded tree through a local writeWholeFile helper. That helper fopens a ".part" file, writes, closes, and renames the file over the target, removing the temporary on failure. Every failure sets m_sError and returns false. The write failure produces only "cannot write the torrent file", and the real cause, such as a bad folder or a full disk, is lost.

The object-held error string is the root problem, and it is not limited to this function. fn_bLoadTorrentFile, fn_bParseTorrent and fn_bFail all use it, and fn_vReset clears it as a side effect. I am moving the whole class to a `std::string* error` out-parameter. With fn_bSetError, a failing branch becomes a single return. I expect that helper to fill the string only when the pointer is non-null and then return false, but I will check that before relying on it. fn_bFail keeps clearing m_bValid and forwards to the same helper. fn_bHashFilePieces already received m_sError as an argument, so it has to take the pointer as well, and its definition needs updating to match.

For the descriptor I am using CFdHolder instead of adding more close calls. Every early return then closes the descriptor without extra code. I call fn_vReset right after a successful hash so the media file is not held open during encoding and writing. If hashing fails, the holder closes the descriptor when the function returns.

The private writer duplicates the atomic write that CVODTaskIndex already uses. I am switching to the shared fn_bWriteFileAtomically, which takes a byte view and reports its reason through a string pointer. I wrap encoded in a `std::string_view` without copying and append the reason after "cannot write the torrent file: ". That drops `<cstdio>` from this file. I keep a short comment explaining why the file is replaced whole.

Everything outside this function has to follow. The header signatures for fn_bMakeTorrent, fn_bLoadTorrentFile, fn_bParseTorrent, fn_bReadTree and fn_bFail change, and the m_sError member goes away along with its accessor, if there is one. Every caller that used to read the stored error needs a look, because each one now passes a string of its own. A test should cover these cases: a missing path and a directory both give "cannot open the media file", an empty file gives "the media file is empty", and an unwritable torrent path produces a message that starts with the write prefix and leaves no partial torrent at the target. A successful run with a null error pointer should still return true. A repeated failure loop is a good way to confirm that no descriptors leak.